Opening an .evtx file and reading through it with EvtNext is slower and heavier than it should be. As soon as any record in a chunk is needed, every record in that chunk has its full event tree built, even if the caller only wants record ids, skips most events, or never renders them. Events should be handed out cheaply and only pay for a tree when something asks for it. Record counts, positions, skipped-record totals and diagnostics must stay as they are, and events must stay valid after the reader moves on to other chunks.

Today `EvtxFileRecords::load` calls `reader_->readChunk`, which walks the chunk and runs the chunk parser on every record to fill an `EvtxRecord` with its event tree. Each one is then wrapped in a shared pointer and kept in `records_`, a vector for the cached chunk. `at()` indexes that vector, `positionOf` scans it for record ids, and `EvtNext` copies the shared pointer into each `Event`. So a chunk is always parsed in full, even when the caller only needs the id or throws the event away. `load` also returns a bool that is always true.

The reader side is being split so that opening a chunk (header, checksums, free space offset) is separate from scanning its records with a visitor. On top of that, a chunk-records object can know where each record is and its id, and build a tree only when one is asked for. I want `records_` to become a shared pointer to that object, null when the chunk was skipped, and `load` to return nothing. I could keep the vector and just make trees lazy inside each record. But an event that holds the whole chunk plus an index keeps the chunk bytes alive on its own. That matters because `records_` is replaced whenever another chunk is loaded.

I'll add `chunkAt`, which hands back the chunk and the index in it, and rebuild `at()` on top of it so the two never disagree about which positions give null. The position-to-chunk search moves into `chunkOf`. `positionOf` reads ids through `recordId(i)` so looking up an id never builds a tree. Every use of `records_` has to allow for null: the skipped count treats a null chunk as zero records read, and the loop in `positionOf` stops at once. Diagnostics are still added only the first time a chunk is seen. Whether the record count now agrees with the old parse-based count needs a look. A record that scans as whole but whose tree would fail to parse might now be counted, where before it was dropped.

Elsewhere, `Event` gains a chunk and index alongside `record`, with `Record()` filling in the tree on first use and `RecordId()` that avoids it. `EvtNext` goes through an `EventAt` helper that uses `chunkAt` for files and the old record path for channels. Every other place that reads `event->record` directly probably needs to switch to `Record()`, and I'll still have to check each one.

Tests should check several things. EvtNext over a file yields the same events, ids and rendered output as before, in both directions. `chunksParsed`, the skipped total and the diagnostics are unchanged for a file with a damaged chunk. `positionOf` still reports `exact` correctly, including for ids that fall between records. An event taken from one chunk can still be rendered after later chunks have replaced the cache.